When the guard process that watches a new version's first start dies without reporting a result, the updater already settles the journal on the spot, as long as the guard had not begun to undo the install. If the guard died partway through an undo, the journal is left marked as being undone and nobody finishes it until a later check after the pause. The updater should finish that interrupted undo at once too, putting the old program back.

Today, after Conclui returns an error, Executa calls Indecisa to decide whether this check, which still holds the lock, should settle the journal itself through TInstalacao::Recupera. Indecisa counts an install as undecided only when the journal exists, Estado says it has begun, and it is not being undone. The idea was that a journal marked Desfazendo belongs to whoever is undoing it. That holds when the guard is alive or reported its own failure. It does not hold when the error is AtualizacaoErros::kVigiaSemResposta, meaning the guard ended silently. It may have marked the undo and then died after only some of the steps, for example after renaming the old program back from the backup. Nobody else is going to finish it.

So I am adding a flag to Indecisa, set when the error is exactly kVigiaSemResposta. With it, a journal that has begun counts as undecided whether or not it is being undone. Other errors keep the old rule, since there the undo may still have an owner. I am relying on Recupera to carry on an undo that was already started; that still needs a check against Recupera itself. The test that kills the guard should gain cases where it dies right after marking the undo and after one undo step. For both, the old program must be restored at once, with the journal gone. The confirmed case stays last, because the desk ends there.